Several list dialogs (insert command, load template, device search, process command) each set up their column headers and fixed widths by hand with the same repeated sequence of header calls. I want one shared way to declare a list's columns, so every dialog sizes its columns the same way and later changes touch only one place.

In CInsertCommandDlg the constructor sets the header label "Команда", turns off setStretchLastSection on the header, and resizes section 0 to kCommandColumnWidth. The load-template, device-search and process-command dialogs repeat the same three steps with their own labels and widths. I plan to move that sequence into a helper in ui/ListColumns.h that takes the list and a set of label/width pairs. Here it becomes a single call with one pair, and QHeaderView no longer needs to be included.

The helper has to keep the current behaviour: labels in the given order, no stretch on the last section, and each section sized to its width, including the two-column lists. A test should build a one-column and a two-column QTreeWidget, then check the header texts, that the last section does not stretch, and each section's size. The other dialogs switch to the helper in the same change.